The overview pass leaves some behaviour unclear or unchecked, and I want each case pinned down by tests. A warning box still open after Escape ends its pass must have no say over the next pass, so closing the window during that pass stops it. A close held back for a warning must close the window once that pass ends. A later pass must still run past its answered warnings to its overview. If the read job cannot be made (no memory) or cannot start (no thread), the user gets an error box and the window is usable again, not stuck busy. Opening the overview picture itself as the GPX file must be refused and leave the picture untouched. The export file dialog should open in the folder the picture went to, and after that in the folder of the last export, also from the progress dialog.

Today `Form1::start` takes the path as text, stores it in `pad_` and builds a `Leeswerk` with `new`, wrapping either the injected source or a `GpxBestand` on that path. It then connects `waarschuwing` and `klaar` and lets the thread report back. Two things there worry me. Nothing compares the input file with `afbeeldingsnaam`, so "open with" on the picture itself would likely write the new picture over the log being read. And if making the source throws (for example `std::bad_alloc`) or the thread never runs, nothing ever sends `klaar`. The window would then probably stay `bezig()` with an hourglass and a disabled input panel.

The state a pass leaves behind matters as well. I now reset `pass_` at the start of each pass. The scenario to fear is this: Escape ends a pass while a warning box is still open, the next pass starts, and that old box is answered late. Its answer, or a close held back because of it, must not reach into the new pass. So the test opens a box, presses Escape, starts a silent second pass, closes the window and expects it hidden. Only then does it answer the old box. Next, a pass whose close is held back by an open warning must keep the window visible and busy until the box is answered, and then close. Last, with boxes not held, a fresh pass must show both warnings and end on `Frame7`.

For that last step the gigabyte-slow source gets in the way, so the `LangeDoorloop` fixture needs a switch. `maak` will keep the start text in `begin_`, and the source factory will read `begin_` and a `traag_` flag on each call. If `traag_` is set it still returns a `TrageBron`; otherwise it returns a plain `test::GeheugenBron`. Reading members instead of capturing `begin` by value is what lets one window run passes with different contents.

For the jobs that cannot start, I would rather not break real allocation or threads. The source hook can simply throw `bad_alloc`. For the thread I rely on a `Leeswerk::Starter` set through `zetStarter`, restoring the previous one afterwards. A starter that does nothing stands for a thread that never runs. Both cases must end synchronously inside the click: `bezig()` false, exactly one box whose text names the file through `QDir::toNativeSeparators` and gives the reason, `Frame6` visible and enabled, and the default cursor. For the thread case, clicking again with the normal starter must still reach `Frame7`, which shows the window is really free again.

For the same-file guard, the test in `OpenenMetToontHetOverzicht` reads the bitmap's bytes and calls `openOverzicht(bmp())`. It expects the single box "Het GPX-bestand en het overzicht zijn hetzelfde bestand (…); er is niets geschreven" and identical bytes afterwards. The guard has to emit `passKlaar` so anything waiting on the pass still ends, and it has to reset the cursor that `openOverzicht` set to hourglass.

The export test used `Voortgangsvenster::zetPadVrager` with a fixed path. I'll switch to a shared `test::Bestandsdialoog` that records the folder offered and how often it opened. That lets me check that the first export from `Frame7` starts in the picture's folder `map`, writes to `map/sub/r.geojson`, and that the progress dialog's export then opens in `map/sub` as the second dialog. The include for the dialog helper and `geheugenbron.h` come along with it.